When a film's details are saved, text that Windows-1250 cannot hold is converted silently. Letters such as "ñ" or "東京" are mangled or lost, and the user is never told. The wanted behaviour: spell such letters in Latin, keep them readable, and tell the user once which letters were replaced. Nothing should be said when nothing was replaced. Separately, the rating stars and the blinking save-button frame use fixed colours. They should follow the current palette and repaint when the palette changes, so dark themes look right.

Today ReadControls() is const and turns every field into the stored form with ToCp1250, one field after another. No caller can learn that anything was lost in that step. I want one helper that converts each text, spells missing letters in Latin, and gathers each replaced letter once and in order. ReadControls then takes a ReplacedLetters& and sends every field through it with a small lambda. btnSaveChangesClick creates the collector and, after saving, calls TellReplacedLetters. That shows a single information message, and only when the collected letters are non-empty. Passing the collector in keeps ReadControls const. It also keeps the conversion out of the widget code, since the helper sits with the other film-detail logic. The editor should probably show the stored text afterwards and not be left dirty. The test needs to pin down the Latin spellings, the message naming "ñ東京♥" exactly once, and no message on a second save.

The palette part has a related cause. The star strips are painted once in the constructor from the Button colour. tmrBlikingTimer hard-codes white for the dim phase. I'm moving the star painting into PaintStars, which passes PaintStarStrip the whole palette and also refreshes the backup labels. The dim blink phase will use the palette's Window colour.

Both are re-run on a PaletteChange. That event can arrive while the constructor is still running, before the labels and pnlBlik exist. So those pointers get nullptr initialisers, and changeEvent checks imHodnoceni and pnlBlik before repainting. PaintStars itself checks imHodnoceniBackup for null.